Opening a large album is slow, and there is no way to tell whether an open decoded picture files or reused ones it already had. A batch fit also decodes whole pictures only to learn their size. I want sizes read cheaply from file headers, plus a count of file decodes for benchmarks and tests.

Today LoadPicture is the only way to get at a picture, so anything that needs only its dimensions pays for a full decode. The picture processor's LoadFile does exactly that, even in a deferred run that fits from the file later. It also keeps a hand-off path, OfferDecoded with decodedPath_ and decoded_, to reuse a picture decoded elsewhere. I add PictureFileSize, which returns the upright size from the header: for JPEG it parses the first 256 KB and reads the whole file only when the header and Exif reach further. Other formats go through QImageReader with auto-transform, and I transpose the size when the transformation includes a 90° turn. An unreadable file yields an invalid size. With the deferred path taking the header's size, I drop the hand-off. LoadImageFile still decodes in the non-deferred case.

For measuring, I add a process-wide atomic counter. LoadPicture bumps it once the file has opened, so a file that fails to open is not counted, but a bad file that opens still is. The counter spans all threads, so a test should compare values taken before and after a step. Tests should check that reopening an album with its miniature cache leaves the counter unchanged. They should also check that PictureFileSize reports a rotated Exif JPEG transposed and returns an invalid size for a non-picture.